Debug windows docked in one row beside the Output pane (Watch, Registers, Memory) do not reliably come back at the widths the user gave them. When a run ends they are hidden, and at the next stop they are shown again. With uneven widths, some subsets of bars and some orders of hiding and showing lose a bar's width, and the bar is handed an even share of the row instead. The windows should come back exactly as wide as they were, run after run, whichever of them go and in any order.

Today the dock bar reads `m_fPctWidth >= 1.0f` as "this bar was docked asking for the whole row". `OnBarShown` uses that test to call `give_even_share`, and `NormalizeRow` uses it to skip a hidden flexible bar when it rescales hidden shares by `factor`. But a hidden bar's share is meant to stay in step with the shown bars. The rescaling can push it to 1 or past it, so the same number becomes ambiguous. Once a hidden bar's share reaches 1, two things follow. `NormalizeRow` stops keeping it in step. When the bar is shown again, `OnBarShown` mistakes it for a fresh whole-row dock and evens the row out, so the user's widths are lost.

The value alone cannot tell the two cases apart, and capping or nudging the threshold would only move the ambiguity. So I'll record the meaning on the bar itself with a flag, `m_bRowShare`. `NormalizeRow` sets it on the row's bars once it has settled their shares. The docking path in `sec_dock_control_bar_ex` clears it whenever it assigns a new `size.pct`. A small helper, `asks_whole_row`, will answer true only when the flag is clear and the share is at least 1. Both the rescaling skip and the even-share decision will use it. A bar docked for the whole row and never normalised still gets its even share. A re-docked bar is treated as a new request again. Fixed bars stay excluded as before.

Tests should set uneven user widths and then hide and show every non-empty subset of the three bars. They should try every order of hiding and of showing, with and without a layout between steps, and check that the widths come back identical each time. They should also check the whole app across several runs, both with widths as docked and with widths the user sized.